Bandwidth throttling on HTTP downloads is too coarse. When a limit is active, a single body read can still take a whole body block, however little of the current sample's allowance is left, so transfers overshoot the configured rate. Unthrottled downloads should also read in larger blocks. Both should hold together: large reads when unlimited, and reads that respect the rate when limited.

Today SocketDataAvailable sizes each body read as kBodyBlockSize, narrowed to the bytes still missing when the body is not chunked and contentLength_ is known. The bandwidth state (bandwidthTimer_, bandwidthCount_, bandwidthMaxCount_) plays no part in that size, so with a limit active one Receive can pull a full block past the allowance. I also want to raise kBodyBlockSize from 65536 to 1048576 so unthrottled downloads need fewer reads, and that would make the overshoot much worse. So when the timer exists and is enabled, I narrow want to bandwidthMaxCount_ - bandwidthCount_ as well.

I compute want as int64_t and cast it to int only at Receive. Both clamps keep it between 1 and the block size, so the cast fits. The lower bound of 1 means that when the allowance is already used up, a read still asks for one byte. Probably CountReceived or the timer handles pausing, but that needs a look. A test should check that throttled reads never go past the remaining allowance, and that unthrottled reads stop exactly at contentLength_.